Member fields of the Quelt definition classes (association, kind, qualifier, role and property definitions, and concepts) use a trailing-underscore naming style that doesn't match the project's convention. Rename them to plain names throughout, consistently, with no change in behaviour.

QueltAssociationDef stores its state in inverse_, displayable_ and namespaceId_. The inline accessors in the header read and write them directly. The out-of-line constructor, getNamespace and isSame use them too, and isSame also reads base-class fields spelled name_, code_ and id_. I want plain names, so these become inverse, displayable and namespaceId. The same rename happens across the other Quelt definition headers and DefinitionRecord, because isSame depends on the base-class names changing along with it.

Dropping the suffix creates clashes with parameter names. setInverse(inverse) and setDisplayable(displayable) would shadow the members, and so would the constructor's inverse and displayable parameters. I'll rename those parameters to givenInverse, givenDisplayable and so on, rather than writing this->. QueltPropertyDef has a harder case: a member pickList_ next to a pickList() accessor. That member can't simply become pickList, so it needs a different name. Nothing observable should change. Existing isSame, getter and setter tests should pass as they are, and a round-trip through setInverse and hasInverse is worth checking.